Two tests simulate a full disk by hand: the console export test and the settings file test. Each one lowers the process file size limit and ignores the size-exceeded signal, then restores both afterwards with the same copied setup and teardown. If a check fails partway, the low limit can stay in force for later tests. I want one shared, reliable way to impose the limit that always cleans up.

Right now the console export test calls getrlimit on RLIMIT_FSIZE and saves the old value. It sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur set to 16, and calls setrlimit. After clicking btnConsoleExport it restores both by hand. The settings file test does the same with 1024 bytes around WriteString. The ASSERT_EQs sit in the middle of this sequence. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. The restore calls also only run when control reaches them, and their return values are ignored.

I will move this into a small scoped helper in a shared test header, TFileSizeLimit. It saves the limit and handler, applies the new cap, reports through Active() whether that worked, and restores everything on Lift() or in its destructor. The call sites then assert Active() and call Lift() explicitly right after the write. That keeps the window tight, so the test's later file reads and directory listings run without the cap. Lift has to be idempotent so the destructor doesn't restore twice. In the console test I also take ConsoleLines() before applying the limit, so nothing runs under the cap except the export. Both tests should still see a failed write and no leftover file.